In the window for attaching files to a card, the three description boxes accept any amount of text, yet the card's field stores at most 250 characters per path and description. A longer description is lost or cut when saved. Typing, pasting or dropping into these boxes should stop at what the field keeps, as other data-entry boxes already do.

TfrmAllegaCartella connects each file box and its open button, but txtDesc01, txtDesc02 and txtDesc03 are plain QLineEdits with no limit at all. Elsewhere the project already ties boxes to rules. TCaselle now delegates its Tasti and Riscrittura to TRegolaCasella, and windows such as TfrmGiacenza apply a standalone rule through ImponiRegola from common/Immissione.h. Boxes outside a TCaselle chain are handled this way. This window has no TCaselle, no highlight and no Return chain, so enrolling the boxes there would be too much. I apply the rule directly instead: Tasti::Tutti, with a length equal to the card field's capacity.

The capacity is 250. The comment says the field holds each path and description, so I name it once as CapacitaCampo rather than scattering the literal. Whether this window's path boxes need the same cap still needs a look. The rule covers keys, paste, drop and input method, while text the program sets stays unfiltered. Loading an existing card therefore still shows its text whole. A test should put more than 250 characters into each description box by every Via and check that only 250 remain. The context-menu paste path should go through the real menu entry, not QLineEdit::paste.